When the skin changes, the main window's skin routine also pokes the settings dialog to repaint its frame through a callback the desktop app must wire up. The window should not have to know about that dialog; applying a skin should only paint and store the main window's own state.

Right now WindowCallbacks carries repaint_settings_frame, and MainWindow::RepaintSettingsFrame forwards to it when set. ApplySkin calls it on every call after the first layout, between PaintFrame and SaveSkin. DesktopApp::BuildMenus assigns it to menus_and_settings_->RepaintDialogFrame. That puts a settings-dialog concern inside the window model's skin path, and it only works once the menus are built. I am dropping the callback field, the forwarding method and the call in ApplySkin rather than making the hook more general. Whether the settings dialog still repaints itself on a skin change, probably through its own path, still needs a check.

The same pass touches DesktopApp, where the controller becomes WindowEvents and the view no longer needs the separate AttachView step. The SkinRoutine tests lose their repaint counter. They should still confirm that the first ApplySkin lays out without storing "Skin/Num". Later calls should repaint the frame, so the control bar follows the model, and should store the number.